The zip-tools test for entry timestamps checks two unrelated things: times from the "UT" extra block in an archive behind a stub, and DOS-field times in a 7-Zip archive. Its name and scope should cover only the UT-block case, so a failure points to one cause.

Right now TimesFromTheUtBlockAndFromDosFields does two jobs. First it opens infozip_basic.zip, reads an entry, and looks up "folder/inner/deep.bin" in the archive with a stub in front. It requires both ModificationTime values to give the same Ticks, which shows the UT block is still found when the archive starts at an offset. Then it opens p7zip.zip, reads entry 0, and expects LocalTimeText to return "2021-03-04 05:06:08.000", since 7-Zip writes no UT block and the DOS time is read as local time. That second check depends on the local-time conversion path and on another fixture. If it breaks, it fails a test whose point is stub handling.

I am taking the p7zip part out and renaming the test to TimesFromTheUtBlockBehindAStub, so the name matches what is left. Removing the check also removes its coverage. I still need to confirm that the DOS-as-local-time case is tested somewhere else, and add a focused test for it if it is not. After this, the test should fix one point only: the UT-derived modification time is the same with and without the stub.